The friend-album control is hard to maintain. Its menus decide what to do by comparing the visible caption text, leading space trimmed, against a list of constants, so changing a caption silently breaks the behaviour behind it. The caption bar's building and layout and the "reload the page as it stands" routine are all inline in one large file. I want the album actions and options menus to run by what the item is rather than by its wording, with captions and zoom rules kept in one shared place. The caption bar should be separate, and refresh should reuse a common page-reload routine. Behaviour must not change.

Today `buildMenus` fills the actions menu with four hard-coded captions, each prefixed with a space. The `triggered` handlers pass `action->text()` to `runAction` or `runOption`. Those functions trim the text and compare it to `kDownloadItem`, `kVerifyItem` and the others. The options menu is rebuilt in `buildCaption` from `optionsMenuItems()`, which picks Zoom In or Zoom Out by whether `m_zoom > 100` and then adds Find. So the wording is the dispatch key, and the rules for captions and zoom are scattered through this control when they belong in a shared menu module.

I will move the captions, the item order, zoom stepping and the album-link check into a gallery menu module, and have each menu action carry its enum value in `setData`. The handlers then read `action->data()` and call new enum overloads of `runAction` and `runOption`. I keep the public string overloads, because callers and tests drive the menus by caption. They resolve text through the module, still accept leading spaces, and do nothing for unknown text. The icons stay here as a small table in the order of `albumActions()`. That table only works if the enum values run from 0 to 3 in that order, so I will check the module.

The string approach suggests a simpler fix: keep comparing text but share the constants. That still breaks if a caption becomes translated or decorated. Carrying data makes the menus independent of wording, and the string path becomes a thin lookup. For refresh, the inline block reads `outerHTML`, writes it with a trailing CRLF, reloads from the file and deletes the file when loading finishes. It clears `BrowserBusy` on success and when the HTML is empty or the file won't open. I will replace it with a shared reload helper that takes the page, the path and a done callback. The helper must call the callback on the failure path too, or the browser stays busy, so I need to check that. The callback captures the browsing pointer rather than `this`. Probably the helper has no QObject context to drop the call when the control dies, and not touching the control is safer. Whether the browsing object outlives the page still needs a look.

Some existing behaviour must carry over exactly. Zoom In adds 100, and Zoom Out subtracts 100 with a floor of 100, so `zoomAfter` must match that. Show on Facebook opens the link only when the decoded address is http or https, which the module now checks, and otherwise warns. The warning now prints the first 80 characters of the raw stored link instead of the decoded address. Verify with no `verifyAlbum` handler used to fall through and return without disabling controls. The new switch must keep that and must not call `EnableDisableControls(false)`. Download and Quick Page still disable controls and call their gallery entry.

Other pieces have to move with this. `buildCaption`, `makeButton`, `linkLabel` and `layoutCaption` go to a separate caption source file. There the options menu entries must now get their option value as data, or every click would read as option 0. The caption height becomes a class constant so both files share it, and `resizeEvent` uses it. The `QFile` and `QWebEngineScript` includes go, and the page snapshot and gallery menus headers come in.

Tests should pin down several things. Text with leading spaces resolves to the right action, and unknown text is ignored. Zoom Out stops at 100. The options list switches from Zoom In to Zoom Out above 100. Verify with no handler leaves controls enabled. A non-web album link is not opened. Triggering a menu action by data reaches the same path as its caption. Refresh clears `BrowserBusy` both after the reload and when the snapshot can't be written.